A charge paid by badge or by bank card is reported as finished as soon as the payment is flagged active. The running amount of a card-paid charge is never shown or kept, so the user cannot see what the charge costs. The payment should only count as done when the badge or card payment really completes. The running amount should be available during the charge and the final amount kept after it.

Right now `estTermine` returns `actif` for both badge and card modes, so the connector treats the payment as complete once it is switched on. It never asks the RFID or NFC sub-payment whether it has actually finished. No amount is tracked. I will make badge mode depend on `estRFIDActif()` and `paiementRFID.estTermine()`, and card mode on `estNFCActif()` and `paiementNFC.estTermine()`. Each mode asks its own sub-payment instead of a single shared flag. `actualiser` will refresh both sub-payments and copy the phase-2 amount in cents. `get_montant` returns 0 for a badge. For a card it returns the live amount while NFC is active, and the last final amount otherwise. `terminer` saves the final amount before the sub-payments are reset, then clears the mode and request flags.

The charging lane has to feed the tariff amount into phase 2 while the transaction runs. At stop it has to request payment only when a mode is set, so a charge without payment leaves no stale request behind. Tests should check that a card total survives `terminer`, that a badge reads 0, and that an active flag on its own no longer ends the payment.